The journey tests' private X server always comes up at a fixed 1600x1000 screen. A journey cannot run against another screen size, for example to check how the window sizes, moves or goes full screen on a smaller or larger display. Callers should be able to choose the server's screen size.

Right now the TXServer constructor takes only the window manager choice. It hardcodes "1600x1000x24" as the Xvfb -screen argument next to -displayfd, -nolisten tcp and -noreset. The size is baked into the spawn call, so nothing upstream can change it. I'll add a QSize parameter to the constructor and build the screen string from its width and height, keeping the 24-bit depth and the other Xvfb flags as they are.

Reading an environment variable inside TXServer is another option, but passing the size in keeps the server ignorant of how it is configured. The journey main is the only caller I'm changing. It will parse an optional second argument of the form --screen=WxH, fall back to 1600x1000 when the argument is absent, and reject anything that isn't two positive integers with the usage message. Continuations reuse the first process's display, so they never construct a server and need no size. Any other constructor callers still need a look.